Copying streams into Matroska, WebM or AVI currently shows the audio or video that the source's edit list hides. Chapters also vanish silently when the target is AVI, WAV, AIFF or bare AAC. Conversions should keep hidden parts hidden, and should tell the user when chapters are dropped.

Today ContainerCompatibility can say whether a container keeps rotation, but not whether it keeps edit lists or chapters. That check accepts mp4, m4v and mov. The passthrough planner uses it to decide whether a video copy is safe. Nothing considers the source's edit list, so a stream copy into a container without one plays what the edit list hides. Nothing reports lost chapters either. I am adding two queries next to keepsRotation. The first, keepsEditList, is keepsRotation plus m4a, so the two stay in line. The second, keepsChapters, returns false for avi, wav, aiff and aac. A query per container is better than a special case inside each caller.

The planner re-encodes a video copy when probe.editHidesPictures or editHidesSound is set and the target lacks edit lists. Sound frames stand alone, so for sound I keep the passthrough and the argument builder adds -copypriorss 0 when the job is not a trim. LeftOutStreams counts chapters for media targets only, and only when metadata is being kept. Tests should pin down m4a keeping edit lists while mkv does not, plus the chapter note for AVI.